The areas parser keeps its parsing buffers to reuse on the next refresh. After one unusually large areas document, it goes on holding memory sized for that document indefinitely. Retained memory should stay bounded to what typical documents need, while reuse for normal refreshes keeps working.

Today the parser pool's give() keeps one spare ParserBuffers set whenever the idle list is empty. It never looks at how big that set has grown. A single outsized areas document therefore leaves a simdjson parser and padded buffer of that size in the pool for good. The usual documents are only a few megabytes, so I'll refuse to keep a set whose parser capacity or buffer capacity exceeds a fixed cap of 16 MiB. That set is simply dropped. I prefer this to shrinking the buffers in place, because the next normal refresh rebuilds them at a sensible size anyway.

To test it, I need a way to see what the pool retains, so I'll expose a small static accessor on AreasParser that returns the largest capacity it holds. The test parses the usual corpus file and checks that the retained capacity covers it. It then parses a single 20 MiB string inside an array, which should yield an empty map. After that it checks that the retained capacity is under the cap, and that a following normal parse is kept again.